When a long directory path has to be split between the prefix and name fields of the archive header, the split can land on the directory's own trailing "/", leaving an empty name. Directory entries should keep their final component, including its trailing "/", in the name field.

In `header`, when the path does not fit in the name field alone, I look for the last "/" at or before `min(full.size() - 1, PREFIX_FIELD)`. For a directory, `full` ends in "/", so when that trailing slash lies within the bound, `rfind` returns it. Then `full.size() - slash - 1` is 0, the `<= NAME_FIELD` check passes trivially, `prefix` becomes the whole path without the slash, and `name` is empty. The header ends up with a blank name, which is wrong for a directory entry.

Starting the search at `full.size() - 2` skips only the final character, so the trailing "/" stays with the last component. For paths that don't end in "/", nothing changes, because position `size - 1` can't hold a slash there anyway. Underflow should be impossible, since this branch probably runs only when the path is already longer than `NAME_FIELD`; I'll confirm that against the condition above. If no earlier slash leaves a short enough name, the split is refused instead of yielding an empty name. Tests should cover two cases. First, a long directory path with a usable earlier slash, which must split there with the name ending in "/". Second, a directory whose last component is too long, which must fail to fit.